The polygonize entry points record each array's data pointer, length and layout as soon as that argument is converted. Converting later arguments can run Python code, such as a snap value's __float__, and that code can resize the array, reshape it or change its dtype. The call then goes on with the stale pointer and size and reads memory the array no longer owns. The arrays' values should be taken only after every argument is converted. An array that no longer qualifies should raise the same TypeError, naming its parameter, as at conversion.

Today `view_array` does two things in one step. It checks that the object is a NumPy array of the wanted dtype, then fills an `ArrayView` with `PyArray_DATA`, `PyArray_DIM(array, 0)` and the contiguity and alignment flag. `convert_array` calls it once per array argument, right where `polygonize` and `polygonize_with_options` convert coords and offsets. After that come `convert_bool`, `convert_real` and the stride and options conversions, and any of these can run arbitrary Python. The view keeps the array alive but not its buffer or its shape, so a resize or a dtype assignment in that window leaves `data` and `size` describing memory that has changed. I split the function. `is_array_of` only answers whether the object qualifies. A separate `current_view` takes a held array, checks it again, and returns an optional view read at that moment.

Moving the array conversions to the end would also work, but it would change which argument's error a caller sees first. Copying the buffers at conversion would cost a full copy of the coordinates. So conversion keeps its place and only holds a reference plus the element type and parameter name. Reading the values happens later, in `polygonize_internal`, after every argument is converted. If the recheck fails, the error has to match the original conversion's TypeError with the parameter's note, so it goes through `convert_argument` with a lambda that raises the mismatch. The optional line ids follow the same path. Offsets are probably best copied once inside segment cutting, so that counting and cutting agree even if another thread writes the array. A test should pass an object whose __float__ resizes, reshapes or retypes coords. It should then expect either a TypeError carrying the coords note or a result built from the new values, and never a stale read.